The element tree needs to be reliable. Each valid section of the config should give exactly one node, and sections with malformed names should be skipped. Each node should show its role's picture. Elements with the same role should share one picture, a section with no role should get a sensible default, and the picture should not be tinted when the node is selected. A rebuild requested while another is still running must not produce duplicate nodes. The encoder picker should list only encoders. Closing the window during a rebuild should stop it rather than keep filling a widget nobody sees.

Today the test starts from the default loopback config. It fires a nested Load_Config from a zero-delay timer and then checks only two things: the third node reads "LATE [02:00:00:00:00:0D]" and the frame title says three items. That proves the queued rebuild ran on the new file. It does not prove that the earlier nodes survived unduplicated, that every node has the right picture, or that a malformed section is skipped. The element list code probably needs tightening on each of these, so I want the test to hold all of them at once.

I will seed the fixture with an encoder section, a decoder section, a section named "badname" that carries ROLE=1, and a section 02000000000C that has a NAME but no ROLE. After the nested rebuild I expect four nodes in file order: STUDIO 1, TX SITE, NO ROLE, then the late-written LATE. The title must read four items. "badname" must not appear even though it has a role, because its name is not a valid address. Comparing the whole list of node texts catches both duplicates and omissions, which checking a single index cannot do.

For pictures, I will render the icon at 64 pixels and compare it with image6.png for the encoder and image7.png for the decoder. I will convert the resource image to the rendered format so the comparison is about content, not pixel layout. The selected-mode pixmap must equal the normal one, which means the icon has to be built so Qt does not apply its selection tint. That probably means registering the same pixmap for the Selected mode, rather than dropping tinting globally. The role-less node must share the decoder node's icon cacheKey. That pins down both that a missing role defaults to the decoder picture and that one icon object per role is reused instead of loading a fresh one per node.

The encoder combo should hold two entries after the rebuild, and its second entry should be STUDIO 1. The first is probably a placeholder, and I should check what it is. This shows that the decoder and role-less sections do not leak into the encoder list, and that the nested rebuild does not append the encoder twice.

Finally, I will queue a close of the station window on a zero-delay timer and call RefreshList. Once the rebuild yields to the event loop and sees the window gone, it should stop, leaving the tree with zero top-level items. The rebuild code needs a check for the closed window at its event step, and the tree pointer must be looked up before the first rebuild so the test can reuse it after the close.